Every connection the listening socket accepts costs more system calls than it needs to. Qt's accept path wraps each connection in a socket object, and the peer's address is then fetched with a separate getpeername call. Under load this per-connection overhead adds up. Accepting should take only the calls a connection strictly needs, and behaviour should stay the same: draining the backlog, the admission checks, and backing off when descriptors run out.

Today CListenSocket relies on QTcpServer for accepting. It overrides incomingConnection, which gets the descriptor after Qt's accept. PeerAddress then calls getpeername for the address, and the descriptor is wrapped in a QTcpSocket that CRequestSocket takes over. When accept fails, the acceptError signal runs OnAcceptError, which calls resumeAccepting after kAcceptRetryMs. I want to keep Qt for listen(), because serverError gives us the PortInUse mapping. Right after a successful listen I will call pauseAccepting for good, set the listening descriptor non-blocking, and watch it with a QSocketNotifier of my own. OnAcceptable then loops on accept4, which returns the peer's address and sets non-blocking and close-on-exec in a single call. The loop drains the backlog until the kernel has nothing left.

The errors need care. ECONNABORTED, EINTR and EPROTO are transient, and the loop should simply try the next connection. Running out of descriptors (or any other real error) goes to PauseAfterAcceptError: it disables the notifier and re-enables it after the retry delay, but only if the socket is still listening. A second Start deletes the old notifier before making a new one. CRequestSocket changes to take a raw descriptor, the peer's IP and a callback for when the descriptor closes. Tests should pin down three things: one notification drains a full backlog, the peer address is reported correctly, and accepting resumes after descriptors run out.